The synthetic test game registers its supported build with only its cstart bytes. It carries none of the segment sites its segment code uses: FS/GS-overridden memory accesses and segment-register loads and stores. As a result, the segment-emulation step of patch installation has nothing to work on for this build, and the tests cannot exercise it. The build row for the synthetic game should describe those sites, and the tests should be able to get at them, so that segment emulation is covered end to end.

Right now `register_synthetic_build` fills in the sha256, the installer `install_synthetic` and `sites.cstart` from `kCstartBytes`, then calls `runtime::add_supported_build`. The runtime side now reads `machine.build.segment_sites`, and that structure has three tables: `overrides`, `overrides_high` and `registers`. Every row is a link address, the expected bytes, and a length. A failure in `overrides` ends the installation. Failures in the other two are only logged at debug level and counted as skipped. The synthetic build leaves all three empty, so the segment path does nothing for it.

I'll add a `segment_site_tables()` function in the game namespace and declare it in the header next to the other link constants. Tests can then compare against the same rows the build carries, and the build row assigns its result to `row.segment_sites`. The bytes have to match the instructions in the game's segment code exactly. The `overrides` rows hold FS/GS-prefixed moves around 0x793xx. The `overrides_high` rows hold two GS/FS stores at 0xCEExx. The `registers` rows hold mov-to and mov-from segment registers plus push/pop of ES and a pop of DS around 0x510xx. A small lambda computes each row's length from its byte vector, so a length can never disagree with its bytes.

The split matters. Any row placed in `overrides` has to be present and matching in the image, or installation fails. The optional high and register rows are allowed to be skipped. Tests should check that installation succeeds on the synthetic image, that the logged patched count covers the rows, and that no mandatory site reports a mismatch.